The tool gallery and the tool registration are missing the Gantt drag tool and the frame tool. Users cannot pick either tool, and gallery checks that walk the expected order do not cover them. Both should be registered with editors and appear in the gallery in a sensible position.

GalleryOrder is the list of tool class names in the order the gallery should present them. The first block holds the first unit's tools, and the later block holds the tools that each following unit registers. Today the order runs from TAntiAliasTool through TDragPointTool, TPieTool and TSelectorTool, and it has no entry for TGanttTool or TFrameTool. Those tools are now being registered in ChartToolClasses: TGanttTool goes right after TPieTool and TFrameTool right after TSubChartTool. Their editors are added at the matching points in ChartToolEditorClasses. The expected order has to follow the same positions, or any comparison against it will fail. I will insert TGanttTool after TPieTool, and TFrameTool after TSubChartTool and before TText3DTool. I will keep everything else in the same relative order, so this is only an insertion and not a reshuffle.

TText3DTool sits in this list but does not appear in the registration excerpt next to TFaderTool. It probably registers through some other route, and that still needs a check. The frame tool also needs default-value exceptions for Brush.Color and Brush.Style, because its mat is white and has no style. A test should pin the gallery sequence against the registration order. It should also confirm that each new tool resolves its editor and that the frame's brush defaults pass the defaults check.